The monitor's `report` step claims it can fail and stop the monitoring loop, but it never actually fails. Readers have to chase a stop condition that can never fire. The report step and the loop should say plainly that reporting always completes and the loop carries on.

Today `Monitor::report` is declared to return `bool`, and the run loop calls it as `if (!report(now)) return;`. Its body only ever ends with `return true` after writing the per-link counters, such as `socket_dropped` and `undelivered`. It has no path that yields false. So the early return in the loop is dead. It also suggests a shutdown path through reporting that does not exist. I would rather make `report` return `void` and call it unconditionally than invent a failure case to justify the `bool`. The loop then only advances `next_report` by `config_.report_interval` past `now`, as before, and its state handling is untouched.

I also want to include `<system_error>` directly. Something in this file probably relies on it arriving through another header. A test should check that the monitor keeps issuing both state updates and reports across several intervals, and that nothing about reporting stops the loop.